During a bulk command, every select and operation still opens its own table object and closes it when it finishes, so the command's own kept tables go unused. Selects should share those kept objects while a bulk command runs and hand them back afterwards, instead of closing them. That avoids repeatedly opening and closing the same files.

Today the CTableInfo destructor calls Close on Table and then deletes it, which assumes the select owns a table object it opened itself. Once tables can come from CRecFileList::UseTable, the object may belong to the running bulk command (CRecBatch), which lends it out and expects it back. If the destructor keeps closing and deleting it, the batch's kept object is destroyed under it. The destructor therefore has to go through the list's common release path. ReleaseTable returns the object to the current batch if the batch takes it back, and otherwise closes and frees it as before.

I pass exclusive=true because a select keeps its walk in the table object, and the release has to match how the object was lent out. The places that set Table in CTableInfo probably need to switch from OpenTable to UseTable(name, true); that still needs a check. The header comment should say where Table comes from and how it is handed back. The extended-items table keeps a null Table, and ReleaseTable ignores null. A test should confirm two things: a select inside a bulk command leaves the batch's table object open and reusable, and outside a batch the object is still closed and freed.